The dialogs convert stored colours to screen colours through a second name, ScreenColour, which only forwards to ToColorRef from Canvas.h. The swatch header defines that wrapper and pulls Canvas.h into every file that includes it. Because of this, two names exist for one conversion, and files depend on the drawing header without saying so. The options dialog's preview also builds its font with a long, hand-written CreateFontA call. The goal is one spelling for the colour conversion, explicit includes where it is used, and the shared font helper in the preview, with nothing drawn differently.

Today PaintPreview in the options form fills the tooltip background and sets the text colour through ScreenColour. The reminder type list and the reminder editor's swatch columns do the same, and ScreenColour is an inline function in the list-swatch header that just returns ToColorRef(colour). That header includes Canvas.h and cstdint solely for this wrapper, so every file that includes it gets Canvas.h whether it wants it or not. The preview font is a raw CreateFontA with the height computed as -MulDiv(look.fontSize, Dpi(), 72) and a list of default flags.

I will drop the wrapper and have each caller use ToColorRef directly. Each caller then adds its own include of Canvas.h, since removing the include from the swatch header would otherwise break them. That covers the options form, its Types page and the calendar entries form. I could have kept the alias and just documented it. But it adds nothing: it is the same conversion under a different name, and it hides the real dependency. For the font, I will use CreateFaceFont together with PointsToFontHeight, which I expect come from Canvas.h as well. I still need to confirm that CreateFaceFont uses the same weight, charset, quality and pitch as the old call, and that PointsToFontHeight produces the same negative MulDiv value. Otherwise the preview would measure and lay out text differently.

Other files that include the swatch header and call ScreenColour or Canvas functions still need a search so the build doesn't break. The check afterwards is behavioural. Swatch colours and the tooltip and desktop preview fill should match what they were before. The preview text at a given point size and DPI should still centre the same way. The dialog sizes the text with GetTextExtentPoint32A on "X" and CentredLabelTop, so any change in font height would show up there.